Files that the save screen removes while a game is running, such as overwritten or deleted save files and their thumbnails, are not tracked for cleanup when the runtime ends. They should be collected and handled together at shutdown, apart from the archive-level deletions, so that stale or half-replaced save data does not linger or get removed at the wrong moment.

Today TRuntime receives a deletions_ reference from its caller and hands it straight to TVrFileManager, which uses it for archive-level deletions. RegisterSaveScreen gets only the function table, world, file manager and picture cache, so the save screen has nowhere to record files it wants removed once the runtime finishes. I want a second deletion list owned by the runtime itself, endDeletions_, created in the constructor as a TDeletionList and passed to RegisterSaveScreen next to the others. I could reuse deletions_, but that one belongs to the caller and already serves the file manager, and its lifetime and flush timing are set outside TRuntime. A runtime-owned list keeps save-screen cleanup tied to this runtime's lifetime.

This needs several other changes. The header needs the unique_ptr member, and RegisterSaveScreen's signature and the code it registers need to accept the list and queue entries on it. The destructor or shutdown path probably has to process endDeletions_ before the file manager goes away. I still need to check that member order lets the list be built before it is used. A test should save over an existing slot and check that the old file is queued, and removed only when the runtime is torn down.